The plot's cursor readout goes stale when the view moves under a resting pointer. After a zoom, a pan or Home, it still shows the time from the last mouse move, not the time now under the pointer. It should always show the time at the pointer's position, so the readout can be trusted.

Today mouseMoveEvent stores timeAtX(x) in m_view.cursorCs, and nothing else ever updates it except leaveEvent, which clears it. So zooming with the wheel or keys, panning, or pressing Home changes the mapping from x to time, but the stored time stays fixed. The cursor line and readout then sit at the wrong place, or show a time for a spot the pointer is not over. The root cause is that I store a time where I should store a position. I'll keep the pointer's x in a new optional member instead. Every view change already goes through changed(), so that is the single place to recompute cursorCs from it. I only do this while a session is loaded, because timeAtX probably needs one. This is better than patching each zoom and pan path on its own.

The edge cases are leaving the widget and drags. On leave I reset the stored x as well as cursorCs, so a later zoom by key does not bring the cursor back. mouseMoveEvent still updates draggedCs before changed() runs. For the test, rest the pointer at the middle and press Home, then check that cursorCs is set. Then move away and back to the same point, and check that the value equals the one read just after Home.